Large diff reports need checking. Our tests only cover a handful of records, but a real edition can hold thousands of sale items. In that range the Excel writer's library keeps sheet rows in its own temporary files, so a full "all records" report could silently lose rows or come out out of order, and nothing would catch it. I want a test that exports a report of a few thousand records and confirms the Differences sheet holds every row, in order, with nothing extra after the last record.

The existing CheckedSessionTest cases load a small edition, call WriteExcelDiffReport and look for particular lines in DumpWorkbook's output. Nothing exercises a sheet large enough for the library to move rows into its temporary files. That is the path the new scratch-folder handling around the workbook writer deals with, so it needs coverage from the report level too. I'll generate the edition in the test instead of writing it out by hand: 3,000 sale-item elements under "Furniture", each with an item-id of "F-" plus its number, a name, and a price property. I run ShownFieldsCheck through loadAndCheck and write with allRecords set to true, so that every record appears and not only the differing ones.

Comparing the whole dump would be brittle and unreadable at this size. Instead I walk it. I find "sheet Differences" and then, moving forward from there, look for each "\nB<row> " reference from the header row 2 through row 2 + 2·3000. That one pass shows every row exists and that the rows come in order, since each search starts where the previous one matched. Each record fills two rows. The upper row of each pair is odd, so for odd rows above 2 I check that the cell text right after the reference is the quoted ID "F-(row−1)/2". That catches rows that were shuffled or duplicated as well as rows that went missing.

The last check is that no B reference exists at 3 + 2·3000, so nothing trails the final record. A failed lookup uses ASSERT, to stop the loop at the first missing row rather than flood the output. The ID checks use EXPECT, and their messages name the row.